Several source files in the delay engine are out of step with the project's formatting settings. Long lines sit past the column limit, and some wrapping and spacing differ from what the formatter would produce. The code should be brought back in line with the formatter, with behaviour left exactly as it is. This keeps future changes free of unrelated whitespace churn.

In this file, GroupedDelayVoice::run computes memberDelay with a single long delayInSamples call that runs past the column limit. runSteady has the opposite problem: it splits the headDelay assignment across two lines even though it fits on one. Neither matches what the formatter emits. The other delay files show the same drift, in wrapped signatures, HWY_DYNAMIC_DISPATCH calls, a pointer-to-member declaration and a stray blank line after private:. This is probably a column-limit change that was never reapplied across the tree.

I'll just run the formatter over the affected files rather than hand-edit them, so the layout matches what later runs produce. The changes are whitespace only. The expressions, argument order and control flow stay the same, so no new test is needed. The existing audio tests should still pass, and rerunning the formatter afterwards should leave the files untouched.